The pooling-with-step code keeps a hand-shuffled vector path just for 24-bit pixels at column step 2, and it pulls in the kernel path-dispatch header only for that. This special case is hard to read and verify, and it ties the module to that dispatch. 24-bit rows at step 2 should go back to the same general per-pixel handling that other steps use, with the same results. The large-image test that was written to exercise those special store paths should go as well.

Today `PoolGridRow` checks `sx == 2` for every pixel size. For `Bytes <= 2` it calls `PoolEveryOther`. For 24-bit it calls `PoolEveryOther24`, a `TESK_PATH_KERNEL` wrapper around `PoolEveryOther24Of`. That function builds 48-byte blocks with `__builtin_shufflevector` and masks them: S's bytes go to even pixels and D's bytes stay at odd ones, using `SourceByteOfBlock` and `SourceLane`. After that it finishes the tail pixel by pixel. This needs `Fourier_Paths.h`, the `Fourier::KernelPath` and `TPath` usings, and `<vector>`. All of it exists only for this one case, and the lane arithmetic is subtle.

I plan to delete the whole 24-bit block, the include, and those usings. In `PoolGridRow`, the step-2 shortcut goes inside `if constexpr (Bytes <= 2)`. Then 24-bit rows at step 2 fall through to the general code after it, which places each grid pixel with a plain copy. I prefer this to keeping a separate 24-bit branch, because the general code already handles any step and so needs no new special case. The edge cases that matter are the prefix before `first`, the remainder up to `width`, and steps that do not divide evenly. The general path should cover all of these. It is still worth checking that it copies D's row and places pixels exactly as the removed code did.

In the tests I am dropping `LargeResultsFollowTheGridRule`. It builds sides of 4201, 2999 and 2455 pixels to reach the large-result store path, then compares every row against `At` for steps 1, 2 and 3. Its comment ties it to non-temporal stores for results over 16 MiB, which are probably going away along with this path. The remaining grid tests and `AgreesWithTheGridRule` still check the rule on small inputs. They should go on passing for 24-bit at step 2 without changes.